On the system designer map, the markers for planets, ships and jump nodes are anonymous dots. To tell one from another you have to hover or select each one. Users want a Window-menu toggle that writes each planet's and ship's name and each jump node's id beside its marker. The names must only label the map and must never catch clicks.

At present, SystemDesigner::marker() fills a MarkerView with the pixel and a hint, and nothing is drawn beside the marker. I plan to add a label to the view: the name for a planet or ship, the nodeId for a jump node, and empty for any other kind. ObjectMarker stores it and exposes it as label(). The main form gains a checkable ShowNames1 action in the Window menu. Toggling it calls setShowNames on the current designer's map panel, and a newly created MDI child picks up the checked state. I paint the text on the panel instead of adding child widgets or widening the markers. That way a click on the text falls through to the bare map and places an object as usual, and the marker's hit area stays as it is.

The test pins this down. It clicks at (60,60) to place a planet, whose marker covers 52..67. It then grabs the strip to the right of the marker with focus parked on Edit1, so the focus frame and cursor stay out of the image. With names on, the strip must change, and label() must equal the planet's table name. A click at (76,60) must add a second marker. After undo and toggling off, the strip must match the plain image again.